The story boxes (the full title, the title word, every speech box) get no spelling check today, so typos go unflagged. Screen-reader users hear no sign of them either. Misspelled words should be marked in those boxes and reported to assistive technology as misspelled. The dictionary should load without stalling startup.

In runWindows, after the unfinished-save notice, the code builds the WindowRegistry and connects quitRequested. Nothing owns a spell-checking service. So the forms that now want to mark boxes as checked, and the accessible attributes that want to report "invalid:spelling" runs, have nothing to ask. I want one Desktop::Spelling object per session, created in runWindows just before the WindowRegistry. That way it outlives every window, and the boxes can reach it. I rely on it loading lazily on its own thread once a checked box is first painted, so startup isn't held up by dictionary loading. A window with no checked box should never pay for it.

A benchmark probably can't wait for lazy painting. It should set LANGUAGE to en_US, call start() itself, and pump events until ready(). Its text should contain a misspelling so the attribute-run timings include misspelled runs. Tests should pin down run boundaries around a misspelled word, and that names stay unchecked.